Some lines in the spectrum terrain test file are out of step with the project's formatting rules. One assertion comparing peak columns runs past the column limit, and one entry in the test-case table has an extra space before it. The files should match what the project's formatter produces, so that running the formatter yields no edits and later real changes aren't mixed in with whitespace noise.

In the bit-for-bit comparison test for SpectrumTerrain, the table of T, G, E, B cases puts two spaces before the {18.05f, 100.0f, 0.0f, 1.0f} entry, while the entries just before it on that row are separated by one. The EXPECT_EQ on terrain.peakColumns, which builds a std::vector<int32_t> from expected.peakColumns, is also a single overlong line. Other sources have the same kind of drift: the long expressions in LineBatch::writePoints, and in the grid tests the trailing comments and the one-line for-loop. So I'll reformat to the formatter's output everywhere rather than adjust this file by hand.

The edit is whitespace only. The peakColumns assertion is wrapped onto a continuation line aligned under its opening parenthesis, and the extra space in the case table is removed. Values, order and messages all stay the same, so no behaviour changes and no new test is needed. The existing test should still pass unchanged, and rerunning the formatter should report no differences.